`zel-profile export` has two problems. When `--output` names the profile being read, the run overwrites its own input. A wrong `--format` word is refused in CLI11's generic wording, not the tool's own. Export should refuse the clash up front, before reading anything, and its `--format` error should read like the rest of the tool's errors.

Right now `run_export` converts the query and then reads the profile. Nothing checks `options.query.output` against `options.query.profiles`. Because the output is replaced atomically, writing to the input path silently destroys the profile. I'm adding a shared `refuse_output_over_inputs` helper, which `run_report` uses too. I call it in export right after `to_query` and before `read_clocks` and `read_single_profile`, so the command fails with a UsageError before it reads or writes anything. The `-` output names no file and must pass. A test should pin both cases: the refusal when the output path equals the profile path, and a normal run with the default output.

For `--format`, `CLI::IsMember({"chrome-trace"})` with an emptied description gives CLI11's own rejection text. The new `one_of` validator in the query options keeps the same accepted set. With a single word it says "expected chrome-trace, got "x"" without "one of", and it adds a did-you-mean hint when a word is close. A test should check that message for a misspelled format.